The entry form (frmEntrada) does not respond to its page-related controls. Moving between pages of the form does nothing, so users cannot reach some of the entry screens. Those controls should be wired up when the window's commands are connected, like the menu and bank commands are.

Right now frmEntrada::Liga_Comandos_Janela connects the help menu items, delegates the database menu wiring to Liga_Menu_Banco(*this), and then attaches the push buttons through a helper lambda. That lambda first calls QObject::disconnect before connecting. Nothing here hooks up the page navigation. I want page handling to follow the same pattern as the bank menu: a free function in its own header that takes the form by reference and makes its connections. That keeps this method from growing and keeps page logic out of it. So I include register/frmEntrada_Paginas.h and call Liga_Paginas(*this) right after Liga_Menu_Banco.

The new header and its implementation still need writing and adding to the build. If Liga_Comandos_Janela can run more than once, the page connections should probably be cleared before they are made again, as the button lambda does, or each click will fire several times. A test should check that each page control switches to the right page and that one click triggers exactly one switch, even after the commands are re-linked.